The built-in help does not cover working over the network. The general help lists no command for sharing the bus with LocoNet-over-TCP clients. The port option names only COM ports, SIM and plain device paths; it says nothing of connecting to a tcp://HOST[:PORT] server or of choosing the adapter kind (--adapter). Users need `serve --help` to explain what the command does, which address it listens on by default, what exposing it more widely means, how it stops, and which exit codes it returns. Without that, they have to guess defaults that affect who can drive their trains.

The help table `entries` holds the general help and one entry per command, and `entry_for` looks up a topic. The general text lists commands such as `address write`, then options. Right now `-p, --port` accepts COM1 to COM4, SIM, or a device path such as /dev/ttyUSB0, and defaults to COMMPORT from the settings file, else COM1. Nothing mentions TCP or the adapter kind, and there is no entry for `serve`. The program is gaining both a server mode and a TCP client port, so the help has to describe them, or the features will be hard to find and their defaults unclear.

In the general help I add one `serve [--listen ADDR:PORT] [--log]` line under the commands. I widen the port description to cover /dev/serial/by-id paths and tcp://HOST[:PORT], with port 1234 by default and IPv6 in brackets. I also document `--adapter` with its four kinds and the default each port family gets: COMn and /dev/ttyS* use ms100, and ACM, USB and by-id paths use locobuffer. Because of that default, I change the device example to /dev/ttyACM0. I add a separate `serve` entry, in the same pattern as the other commands, so that `serve --help` works through `entry_for`. The option text stays in the general help, because the port and adapter options are shared by every command.

The `serve` text has to state exactly what the code does. It takes at least 32 clients. Each client receives RECEIVE lines, and SENT OK comes only after the echo. It runs until Ctrl-C or SIGTERM and ignores the time-out. It exits 0 on a signal and 1 when the port is lost or the address cannot be listened on. The listen address defaults to 127.0.0.1:1234, and a PORT alone keeps 127.0.0.1. The text warns that anyone who can reach another address can drive the trains, so a user picks 0.0.0.0 on purpose. I still need to check that the argument parser and the server really behave this way, including the bare-port case.

A test should check that `entry_for("serve")` returns the new entry and that its usage line matches the parser. It should also check that the general help mentions `serve`, `--adapter` and `tcp://`, and that each wrapped line stays within the column width the existing text keeps.